The intro's effects, such as the starfield and the scroller font, are bound to the emulated machine's concrete run-time class. That ties them to the emulator. They should depend only on the run-time services they actually use, so the same effect code can also run on a real PC under DOS.

Today Starfield forward-declares pc::Runtime and keeps a pc::Runtime& runtime_ for what it needs from the run-time, probably memory for block_ and RandomInt for directions. pc::Runtime is the emulated PC's run-time: it owns Run, exit handling and the console echo to stdout. Because of that, any effect holding it is welded to the emulator. The run-time is becoming an abstract RuntimeServices interface that Runtime implements as a final class, and Machine in turn implements a pc::Pc interface. The effects should take the narrow interface, not the whole Pc, because their set-up only hands them the run-time part.

For Starfield this is a type swap. The forward declaration, the constructor parameter and the member all move to pc::RuntimeServices, while block_, StarField and RandomDirection keep their behaviour. Font, Scroller and driver::Intro make the matching swap. The remaining concern is any Runtime member Starfield calls: each one still needs a check that it is declared on RuntimeServices. A build of the whole program, plus the existing starfield tests run against the emulated Runtime, should show that nothing is lost.